Ardentis can only read the hardware through its pelmix kernel module over /dev/pelmix_drv. On a machine where the module is not built or loaded, both the monitor and `--dump` fail at start-up. Users want to run it, as root, over the kernel's own interfaces instead, opted into with `--kernel-interfaces` or `ARDENTIS_KERNEL_INTERFACES=1`. The module should still be used whenever it is loaded.

Right now RunMonitor prints the welcome, then goes straight to InitialiseSystem, and RunDump goes straight to CheckHardwareAccess. Both assume the module's device, so without it start-up simply fails. The command line parser is also changing: it pulls `--kernel-interfaces` out of the words wherever it appears and records it in `kernelInterfaces`. It keeps the rest of the parsing unchanged, so the flag combines with both the monitor and `--dump`. In this file I pass KernelInterfacesAsked(command.kernelInterfaces) into RunMonitor and RunDump. My understanding is that this helper folds the flag together with the environment variable, but that still needs a check against its definition.

Next I need to settle where the path is chosen. It has to happen before any hardware access, so it goes ahead of InitialiseSystem and CheckHardwareAccess. In the monitor it comes after the welcome line, so its messages fit into the start-up output on std::cout. The dump is trickier, because with "-" standard output is the dump itself. So ChooseDriverPath writes to std::cerr there, and I pass false as the third argument, which I assume keeps it quieter. That should be confirmed against the helper's declaration. For tests, I want the flag accepted before and after `--dump FILE`, a dump to "-" with the flag set that contains no start-up text, and a loaded module still winning over the flag.